The tests turn JSON values into one-line text in several places, and each place has its own small writer. The answers test has `written`, the card test has `json`, the text helpers have `compact`, and the host runner has `line`. They do not all agree: some set UTF-8 output and some do not. I want every test to produce compact JSON text the same way, from one shared place, so that expected strings cannot drift apart between suites.

In this answers test, a local `written` function builds a `Json::StreamWriterBuilder` with empty indentation and passes the result of each `answers::json::status`, `ok` and `error` call through it. The `LibraryBuilt` cases then compare that text with literal strings such as `{"status":"warn"}`. The same builder setup appears elsewhere under other names. `compact` in the shared text helpers and `line` in the host runner both set `emitUTF8`. The card test's `json` and this file's `written` do not. So the same value can come out differently depending on which test writes it, probably with accented French messages escaped in one place and raw in another.

The fix is to give compact JSON text one shared support header and make every caller use it. `compact` already exists in `testing_support` and the end-to-end tests already call it, so I keep that name. It moves out of the text helpers into the shared header, and the text helpers include that header. `line` goes away, and `call` returns `compact(array)` instead. The card test drops its `json` helper and uses `compact`. Here I drop `written`, include the shared header, bring in `testing_support::compact` with a using-declaration, and stop including `json/writer.h` directly.

For this file the expected literals are plain ASCII, so the `emitUTF8` setting should not change them. The member order (for example `result` before `status`) comes from the writer either way. The existing `HandBuiltAnswers` cases already pin the output for status, ok, an error text, an empty error and a `PluginException`, so they serve as the check. I still need to look at whether any expectation in the card test depends on non-ASCII text being escaped.